On the saves page, the warning under the Quorvex export currently rewrites itself to name whatever folder the export path points to. Users of the companion program know this warning by its fixed wording, which names C:/Qrvx3/. The warning should show that exact text. The path box next to it already shows where the file really goes.

Right now the constructor creates an empty note, lblNotaQuorvex_, and calls ImpostaPercorsoQuorvex(quorvex_) to fill it. Every later call to ImpostaPercorsoQuorvex rebuilds the text as "Attenzione, questo file deve essere obbligatoriamente salvato nella cartella %1". It fills %1 with the native-separator form of QFileInfo(percorso).path(). Under something like a Wine path this shows a folder that doesn't match the message Quorvex users expect. It also says the same thing lblQuorvex_ already shows. I want the note to be static: the companion program's own sentence, ending in "C:/Qrvx3/ .....", with a short comment explaining why it stays fixed. I could keep the member and set the fixed text once, but nothing updates it anymore. So the label can be a local in the constructor, and lblNotaQuorvex_ can be dropped from the header. It keeps its object name, LblNotaQuorvex, so tests can still find it.

ImpostaPercorsoQuorvex goes back to storing quorvex_ and updating lblQuorvex_. The constructor called it to build the note and also to give lblQuorvex_ its text, but that call goes too. I should check whether lblQuorvex_ still gets its initial text some other way. The existing test checks that the note ends with the native folder of a Wine path. It should instead compare the label text exactly to the fixed sentence after ImpostaPercorsoQuorvex is called. That shows changing the path no longer changes the note.